Today a single output-shaping option, the target format, is passed as a bare optional format from the command line through the batch request into each prepared image. Any further per-output option, such as quality, would need another parameter added at every layer. A single record is wanted that carries all per-image output settings from the run to each image's writer. Behaviour should stay exactly as it is today.

At the moment `prepare_image` and `resize_image_file` both take a `std::optional<ImageFormat> output_format`. `BatchRequest` and the CLI's `BatchArguments` each hold their own copy of that optional. `prepare_image` uses it only to choose the format and then drops it, so `draw_and_write` never sees it. Threading one more option through would touch every signature and both aggregates again. I'd rather group these settings in an `ImageSettings` struct in its own header, defaulting to plain behaviour, and keep a copy in `PreparedImage` so the writer can reach it later. Adding the struct's members one by one as options arrive is the alternative, but that just repeats the present problem.

The default argument of `resize_image_file` becomes `{}`, which matches the old nullopt. The output name is still computed from `settings.output_format`, so taken-name skipping works as before. Callers have to change as well: the batch run, the CLI, and the tests that passed a bare `ImageFormat`. The CLI and the tests now use designated initialisers, and the request aggregates are built with field names. The tests should check that the Png/Bmp conversion outputs and the keep-source-format run come out the same as before.